The report-sheet tests set comparison options through a fixture member named `input`. The surrounding code now calls the same object a request, so this name reads inconsistently and stops matching the fixture once it is renamed. The tests should refer to the request by its new name while keeping the same option values and the same assertions. That way they keep compiling and still check cell-by-cell output, zero totals with no groups, decimal sums and out-of-range totals.

Each ReportSheet test prepares its sides, assigns a three-boolean options triple on the fixture's `input` member, calls `run()`, and then inspects the report sheet by name. CellByCellForOneGroup uses {true, true, false}. NoGroupShowsZeroTotalsWithoutColour, TotalsAreTheDecimalSumsOfTheAmounts and TotalsPastTheNumberRangeStayEmpty use {false, false, false}. Probably the fixture, and the type `run()` consumes, are being renamed from input to `request`. Once that happens, every `input.options` assignment fails to compile. The fix is a pure rename at each use site. I keep the option values and the expected sheet names, such as "1.(B列_B列)比对报告√", exactly as they are.

I could add a temporary alias member called `input` so these tests keep compiling, but that leaves two names for one object and hides the rename. Updating the call sites directly is cleaner. The fixture's declaration in the protected section and `run()` need to use the new member. Any other test files touching the same fixture or type also need a look, and the prepare helpers may reference the old name too. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the rename does not alter how options reach the comparison.